When nothing is being dragged over the drop target, its hint line under the title reads "or choose files · <shortcut>" as one grey string. Everything looks equally secondary, so the actionable part doesn't stand out. The wanted outcome is that "choose files" appears in the brand accent colour and the shortcut is more muted. The row should stay centred where it is now.

Right now `DropTarget::paintEvent` draws the hint with a single `drawText` call. It uses `Theme::font(13)` and `Theme::secondary()`, centred in a rect at `textTop + 30` that spans the area's width. The hint is only painted when `targeted_` is false. A single call can only use one pen, so to give "choose files" the `Brand::accent()` tint and the shortcut a faint `Theme::primary(0.3)`, I have to split the text into separate runs. Rich text through a QTextDocument would also work. But that is heavy for three words, and it brings its own layout metrics that could shift the baseline away from the title above. So I'll measure each piece with `QFontMetricsF` on the same font and lay the pieces out by hand.

Each piece is drawn left-aligned in a rect at a running x. Consecutive pieces are 4 px apart, and the whole row is centred by subtracting half of the total width less the trailing gap from `area.center().x()`. I add 1 px to each rect's width so rounding doesn't clip the last glyph. The vertical rect stays the same, so the row keeps its place. The "·  " now starts the shortcut piece, which keeps the dot muted along with the key. Worth checking visually: the row stays centred with a long shortcut string, and nothing is drawn when `targeted_` is true.